After a capture is read back, the program sometimes picks up the wrong second start. Suppose the first start is corrected during a capture, for example from 10:00 to 10:01, while a separate second start of 10:15 is in use. After the read-back, the corrected first start must not be taken as the second start. Arrivals in the second range must still be timed from 10:15.

Two edge cases also need to be settled, with tests to keep them that way:
- When the capture file cannot be written, the backup made during the capture must hold every arrival.
- When an emergency file cannot be set aside as ".bak", it must go under its dated name, and the user must be told that name.

When a capture is read back, `startzeitenAusGrid` rebuilds both starts from the grid. The first start is the start of the first row of the first group that holds a valid start, which is right. The second start is simply the first valid start that differs from the first. That fails once the operator corrects the first start mid-capture. Take starts at 10:00 and 10:15 for bibs 200 to 401, with the first start changed to 10:01 after bib 1 arrives. The rows then carry 10:00, 10:01 and 10:15. The first valid differing start is 10:01, so after the read-back the second start field shows 10:01, and bib 301 would be timed from the wrong moment.

The groups are already known from the tab, so the second start should come from the second group. It should be the first valid start among rows that belong there, either because they were moved to the second start or because their bib lies in the second range, and it must differ from the first start. Only when the second group holds no valid start should the old rule apply, so that files without a second range still yield a second start. I could instead choose the latest differing start, or the most frequent one. But neither matches how the groups are defined, and both break as soon as the first start is corrected more than once. While I'm in `startzeitenAusGrid`, the groups should be built through `StartgruppenDesTabs(f)` rather than from five widget reads.

The test I want covers exactly that timeline. Start at 10:00 and set and accept a second start of 10:15. Advance twenty minutes and enter bib 1. Correct the first-start minutes to 01 and accept. Advance a minute and enter bibs 2 and 300, then assert the start column reads 10:00, 10:01, 10:15. After `beendenUndZurücklesen(false)` the second start must read 10:15 and its minutes field 15. One minute later bib 301 must show 0:07:00,0.

Setting files aside has the same rename-to-dated-name fallback written twice, in `zurücklesenFehlgeschlagen` and in `beiseiteLegen`, with different failure wording. I'll pull it into one helper that renames, appends where the file now is or the caller's failure text, and reports whether the file moved. To pin down the emergency-file case, I'll create a folder at the emergency file's ".bak" path so the usual set-aside cannot succeed. After declining the read-back, the emergency file must be gone and its exact bytes must sit under the dated name. The final notice must mention that name, and a later capture read back must not pick up the old arrivals. The existing emergency-file test also gets that later-capture check.

For the backup I want a loop over three situations. The disk fills after two arrivals without room being made; it fills before the first arrival, so there is no capture file at all; or it fills after two arrivals and room is made again before the backup is asked for. Each time the copy on the stick must have `vorher` + 2 rows ending in bib 4 and equal the grid's rows, and the backup must leave no `sicherungsMeldung`. Each round ends the capture and removes the ".bak" and the stick copy so the next starts clean. I still need to check that the backup path really reads from the grid when the file lags behind it. If not, it needs the fix too.

Three test files each define their own `dateiMit`, with different parameter types. I'll move one version into the shared test header. It builds the header line from `ZeitdateiKopfzeileText()` rather than a hard-coded string. Next to it goes a helper that creates an old file, sets the clock to 9:20 and accepts the read-back, so the repeated setup in the other test files shrinks to a single call.